Several test files each define their own small helper that builds a blank canvas bitmap filled with 'z' pixels. One copy also takes an optional fill character, and a few other tests spell out the same construction inline with a picture of repeated characters. The copies can drift apart, and writing a test that draws onto a plain canvas means copying the helper yet again. The test support code should offer one shared way to get a plain, single-colour bitmap of a given size, and all these tests should use it.

In this file an anonymous-namespace function `Canvas(width, height)` builds a bitmap by handing `MakeBitmap` a `TPicture` of `height` rows, each `width` 'z' characters. The DrawSkinBar3, StretchSkin3, DrawSkinFrame and DrawSkinFrameCentered tests all start from it, and their expected pictures assume the untouched background reads as 'z'. Another test file has the same helper with a comment. A third has a variant with a `fill` parameter that defaults to 'z'. Elsewhere the gradient-fill fixture and the window-helper tests build the same thing inline, sometimes filled with '.'.

I'll put one function, `FilledBitmap(width, height, fill = 'z')`, next to `MakeBitmap` and `PictureOf` in the shared test helpers. Defaulting to 'z' keeps every existing call that passes only a size unchanged. Taking width before height matches the old `Canvas` order, so I can swap call sites one for one. The inline builders put the row count first in the `TPicture` constructor, so those calls have to be flipped carefully, for example a 15-row by 30-column picture becomes `FilledBitmap(30, 15)`. I could move `Canvas` as it is into the header, but that name is vague outside a drawing test and clashes with the `Canvas()` member of `TBitmap`, which the tests call right after.

The bitmap is still built through `MakeBitmap` with its default 24-bit format, so the pixels should match what the local helpers produced. That means the existing expected pictures need no edits. The pixel format should appear in the declaration's comment. The check is simply that every touched test still passes unchanged. I'll also need to search the rest of the test code for other copies of the pattern so no stray local helper stays behind and collides with or shadows the shared one.